Today the main window forgets where it was. Every start it opens at the desktop centre with its design-time client size, never maximised, whatever the user did last time. The user has to move, resize or maximise it again after each launch. The program should remember the window's normal position and size, and whether it was maximised, when it closes, and restore them on the next start. This has to work in both the Qt and Windows front ends. A maximised window must still come back to its remembered normal size when the user restores it.

Right now a form knows only its client size, its border style and its position policy (DesktopCenter or OwnerFormCenter). The peer places the window on the desktop from that policy and nothing else. The form has no notion of a corner on the desktop, of a maximised state, or of a "normal" rectangle separate from the current client size. So there is nothing the program can save or hand back. I'll give TForm a normal place: an optional frame corner plus the client width and height. Without a corner, the position policy still decides. I'll also add a TWindowState of Normal or Maximized.

The model flows in two directions, and I want to keep them apart. SetPlacement is the program telling the peer: it stores the values, sets the client size and raises a new TChange::Placement so the peer applies them. PlacementShown is the peer reporting back after the user moves, resizes or maximises. It only records the values and raises no change, so nothing echoes back into the peer. If the report went through a setter that notifies, the peer would loop or fight the window manager.

While the window is maximised the form keeps its normal place. The client size still follows the real window, because SetClientSize already runs on resize. The form's constructor should seed the normal place from the desc's client size with no corner, so an untouched form behaves as before. Each peer needs several pieces:
- handling of the Placement change;
- reports from move, resize and state-change events, skipped until the window is placed, while hidden or minimised, and for non-sizeable forms;
- a way to show maximised on first show without centering.

The main form loads the layout at creation and saves it on close. Tests should pin down a few things: that SetPlacement notifies and updates the client size, that PlacementShown changes the stored values without notifying, and that a fresh form's normal place has no corner and the desc's size.